Table rows read in separate columns do not come out as they should. Today the two coordinate columns are joined into one line and classified as a whole, so the result can depend on how the text happens to join. For example, a spaced angle in one column can run into the number in the next. Each column should be read for the single coordinate it holds. When that gives a position, it should match what the joined line gives. Rows that fail this way should still get the same message the joined line would get.

Right now ConvertTableRow checks that neither field is blank. It then copies the first field into scratch, adds a space, appends the second, and runs the joined text through the line classifier. Because the columns are merged first, the classifier guesses where one coordinate ends and the next starts, even though the table already tells us. I want to read each field on its own first. For EastNorth, each field is read as a number with letters allowed before it, and the pair goes through the same E/N label check the classifier uses. For other kinds, I try two plain numbers, and if that fails, two angles read one per field.

To reuse the classifier's logic rather than copy it, I need the classifier's east/north helper and AsNumber visible outside it, along with single-field readers for numbers and angles. If any field fails, I keep the existing joined-line path. That way the message stays the one such a line gets, and a line that still reads across the columns still converts. A test should cross many latitude and longitude spellings, including hemisphere letters, DMS, colon forms, exponents and out-of-range values. Wherever the joined line converts, the row must convert to the same latitude, longitude, easting and northing.